The test that checks one batch row per exchange session of minute bars, for a Friday-to-Tuesday scenario, gives poor failure output. When the row count doesn't match the session count, it aborts the whole test, so the remaining calendar cases never run. It also never says which rows are wrong. I want a failure to keep going through the other cases and to name any row that does not fit inside one session, using the exchange's local month, day and time. The detail-view check should focus on the Monday row, whose evening the UTC day joins to Tuesday's session.

The test loops over several calendar cases. Each one sets up an exchange-listed equity and runs `workedExampleScenario()` from a Friday to a Tuesday. It waits for the batch results and then does `ASSERT_EQ(results.size(), sessions.size())`. It then walks every row: it compares the row's date range bounds with the session hours, checks `analysis.totalTradingDays` is 1, selects the row, jumps to the detail tab and waits for the replayed quote dates to equal that session's bar starts. An ASSERT inside the case loop ends the whole test function, so one bad case hides every later case. The count message only gives two numbers, which says nothing about where the day split went wrong.

The failure this test exists to catch is a row that spans more than one session. That happens when a UTC day boundary, not the exchange session, decides where a row ends. So the useful check runs before the index-by-index comparison. For every result, some session's hours must contain the row's range, using `<=` on both bounds. This needs `std::any_of`, so the file needs `<algorithm>`. When no session contains a row, the message should show that row's start and end as the exchange shows them. Raw seconds since 1970 are hard to read. I'll build a small `wallClock` lambda that runs `exchange.components(date)` and formats month/day hour:minute, padding the minute to two digits. It dereferences the component fields, so I'm assuming `components` fills in month, day, hour and minute. I should confirm that before relying on it.

The count becomes an EXPECT_EQ. If it still doesn't match, the index-by-index comparison is meaningless and could read past the end of `results`. So I reset the pane's equity with `setCurrentEquity(nullptr)` and `continue` to the next case. That keeps the cleanup the loop already does at the end of each pass. When the counts do match, I keep the exact bound comparisons. I replace `SCOPED_TRACE` with a "row N" message on each expectation, because that is shorter and still points at the row.

I'm dropping the per-row `totalTradingDays` check on the batch results. If a row's bounds exactly equal one session's hours, that already pins it to a single trading day. The detail view still checks `totalTradingDays` is 1, which covers the analysis path.

Opening the detail view for every row is slow, and most rows add nothing. Only one row is tricky: Monday's, row 1, whose evening the UTC day would join to Tuesday's session. So I select only row 1, click through to the detail tab and assert the replayed quote dates equal `sessions[1].barStarts`. The bar-count message stays on the spin. That assumes row 1 is Monday for every case, which follows from a Friday-to-Tuesday range with no weekend sessions. If a calendar case had weekend trading, this index would be wrong, so that assumption needs checking against the cases. The ASSERT on `tabs->currentWidget()` and the spin stay fatal. By that point the counts match, and a broken detail view is a genuine stop.

In its final form, the test should pin down four things. Every batch row lies within a single session. There is one row per session, with bounds equal to the session hours. Monday's detail replays exactly Monday's bars and counts one trading day. A mismatch in one calendar case must not stop the others from running. I'm also moving the "Friday to Tuesday" note onto its own comment line, with no change in behaviour.